The practice form builds its labels, drop-down lists, answer box and buttons with its own private helpers, which repeat what the shared widget helpers already do. Each button's screen-reader name is also typed by hand beside its caption, so the two can drift apart. Other pages carry similar copies. I want the practice form to build these controls the same way as the rest of the program, with button names taken from the caption minus its access key. Nothing a user sees or hears should change: same names, places, entries and keyboard links.

Right now the practice form's anonymous namespace holds three helpers besides makeBandList. makeLabel creates a QLabel and sets its object name and geometry. makeList creates a QComboBox, fills it and sets its object name, accessible name and geometry. makeButton creates a QPushButton and sets its object name, geometry and an accessible name passed in separately. The answer box txtAnswer is built inline with the same set of calls. The shared ui namespace already has makeLabel with the same signature and a makeButton that takes a name, a caption and a rectangle. The LED page and the worksheet dialog have their own copies too: makeBox there, and makeCheck and makeButton in the worksheet dialog.

The helpers themselves are not wrong. The problem is that they are duplicated, and that the button's accessible name is a second literal. "채점(&G)" sits next to "채점", "다음 문제(&N)" next to "다음 문제", and so on. If a caption is edited and its name is not, a screen reader announces stale text. Deriving the name from the caption removes that risk. colorcode::withoutAccessKey already exists for this, and the worksheet dialog's check boxes already use it.

So I will make the shared button helper set its accessible name to the caption with the access key removed. I will also have the shared check helper strip the access key, so check boxes match the worksheet dialog's old local copy. Then I will add shared helpers for a line edit (parent, name, accessible name, rectangle) and for a filled combo box with the same parameter order the practice form already uses. With those in place, the practice form's local label, list and button helpers can go, and its calls can go through ui::. The four buttons drop their explicit name argument.

I considered keeping an optional accessible-name parameter on the shared button helper. I decided against it, because every caller here passes the caption minus its key, and the option would just invite the drift again. Inputs are different. Their accessible names are not derived from any caption, since txtAnswer is called "저항값" while its label reads "저항값(&V)". So the entry and list helpers take the name explicitly.

There are a few edge cases. makeBandList still builds its combo box through a list maker with a computed QRect, so once the local makeList is gone it has to resolve to the shared one. I need to check that the call is qualified or otherwise reaches the ui version. cboUnit and cboTolerance keep their entries and their accessible names ("단위" and the tolerance role string). The buddy links from lblAnswer and lblTolerance still point at the same widgets. On the LED page, makeResultBox now builds on the shared entry helper and Combo3 uses the shared list helper. Its delegate, swatches and "±5%" selection are applied afterward as before. The worksheet dialog loses its local check and button helpers. I should confirm withoutAccessKey turns "다음 문제(&N)" into exactly "다음 문제", and confirm what it does with a caption that has no access key.

A test should build frmPractice and assert each control's object name, geometry and accessible name. The buttons should read 채점, 다음 문제, 기록 보기 and 닫기. txtAnswer should read 저항값 and cboUnit 단위. It should also check the unit list's entries and both label buddies. The same checks on the LED page's Text26, Text30, Text31 and Combo3 would show that moving to the shared helpers changed nothing observable.